A resize step currently makes a full working copy of the source picture, which can be many megabytes, and only then resamples it. Opaque 24- and 32-bit pictures should be resampled straight from the source, with results identical pixel for pixel. Separately, the resampling loops run about four times slower in the normal -O2 GCC build than at -O3, and that build should get the vectorized speed too.

Today a caller that wants a resized picture has to call GraphicToBitmap(source, true) to get a working copy and then ResampleToRect on it. For a big opaque true-colour source that copy is pure waste, because the resample writes a fresh 24-bpp bitmap anyway. I'll add a helper that takes the source and the target size. When the source is non-empty, not transparent, and 24 or 32 bpp, it checks the size with CheckBitmapSize, allocates a zeroed 24-bpp result of DibStride(width, 24) times height bytes, and calls AreaResample from source into it. Every other case falls back to the copy-then-resample path. That covers empty bitmaps, palette and 16-bpp pictures, and transparent pictures whose keyed pixels have to turn white first. Keeping that fallback is how I avoid duplicating the key-whitening logic. I still need to confirm that AreaResample reads 32-bpp input the same way the copy would.

The test should compare the new helper against copy-then-resample for several cases, at both a shrinking and an enlarging size:
- noise pictures at 24, 32, 8 and 16 bpp,
- a keyed transparent picture,
- an empty bitmap.

It should also pin down the keyed picture's 1×1 average.

For speed, GCC's -O2 skips vectorizing loops that need runtime checks or remainder handling. A file-level GCC-only pragma setting the dynamic vect-cost-model fixes that without changing the build flags.